The questions the main window asks when someone stops a send, closes during a send, or leaves with unsaved changes give back only a button position. Callers then switch on bare indices: 0 means save, 1 means discard, and anything else means stay. The link between a caption and what it does lives only in comments, so reordering or adding a button would quietly change behaviour. Each question should carry its answers as named outcomes, each paired with its caption. Callers can then act on what was chosen, not on where the button sits.

Today stopTheSend, closeDuringSend and leaveWithChanges each return a Question that holds only a text and a QStringList of button captions, with the default first. ModuleFiles::mayLeave hands those captions to MessageBox::choose with 0 as the default and 2 as the escape index. It then switches on the number: case 0 saves, case 1 leaves, and the default branch stays. The meaning of each index is written down only in the header comments, such as "go on (default), stop now". The problem is that position is the contract. Nothing ties "Bewaren" to the save branch except the order in which the function happens to list it.

The fix I want keeps the text but replaces the caption list with a list of pairs, each one an answer value and its caption, in the order the buttons are shown. Question becomes a template over the answer type. I add three small enums: SendAnswer (GoOn, StopNow), CloseAnswer (WhenDone, Now, Stay) and LeaveAnswer (Save, Discard, Stay). Each function then names its answers right next to their captions. I could have kept the QStringList and added index constants beside it, but that still splits the meaning from the caption. With the pairs, the order can change without touching any caller. I keep a buttons() helper that collects the captions, so code that only needs the strings, and the existing tests, still have them.

The captions themselves do not change. The both/caption helpers still produce one caption for Dutch (1), one for French (2), and "nl / fr" on one line for any other language. The default stays first in every list. mayLeave should move to a typed MessageBox::ask that takes the options, a default answer of Save, and Stay as the escape answer, and returns a LeaveAnswer. Its switch then covers all three answers with no default branch, so the compiler can warn if an answer is added later. The escape answer matters because the comment says Esc and the close button must mean "stay". I still need to check that MessageBox offers such an ask taking an optional escape answer, and to find the callers of stopTheSend and closeDuringSend, which probably live in the main window and use .buttons with indices. Those callers need the same treatment.

In the tests, the caption checks should move to buttons(): French for stopTheSend(2), the three Dutch captions for closeDuringSend(1), and the combined "Verder versturen / Continuer l'envoi" for language 3. It would also be worth pinning that each caption sits with the intended answer, for example that the first option of leaveWithChanges is Save.